The main form looks for its ini file and its last-folder note in the same folder as the program's data. An installed copy usually can't write to its program folder, so settings get lost. A portable copy should keep its settings next to the program. An installed copy should keep them in the user's own folder. Templates and PointTypes.txt are still read from the data folder.

Today TMainForm gets one folder, programDir_. It builds ConfigFilePath from that folder plus "Velmaro_Survey_Report.ini". LoadLastFolder and BrowseChosenPath pass the same folder to LastFolderFilePath. Templates and PointTypes.txt are also read from programDir_. So one folder holds both read-only data and files the program writes. That breaks when the program is installed in a folder it can't write to. I'll add a settingsDir_ member and a three-argument constructor. The existing two-argument constructor delegates with programDir passed twice, so current callers and tests keep today's behaviour. I'm keeping the single folder as a fallback rather than making callers pick a settings folder, because tests and the screenshot path probably rely on one temp folder.

Everything that writes has to move to settingsDir_: the ini path, and both the read and write of the last-folder note. Template and point-type lookups stay on programDir_. Both TfrmMain front ends need the matching overload. The window launcher should pass the data and settings folders from platform/program_folder.hpp. The CLI context gets a SettingsDir too. A test should use two different folders and check three things: the ini path is built under the settings folder, the last folder is written and read there, and templates still come from the data folder. It should also check that the one-folder constructor keeps its old behaviour.